On a machine whose locale uses a two-digit year in its short date format, such as en_US with "M/d/yy", the birth date field follows that format. A user who types "10" as the year gets 1910 stored, and the age check lets it through without any complaint. The date fields should always show and read a four-digit year, so a bare two-digit year is refused with "Неверный формат даты!" instead of being silently guessed. Separately, when the system locale is the C locale, the date and time formats should fall back to Russian rather than the C locale's.

MakeDisplayFormats builds the date display format from the locale's shortDate. It passes the format through ReplaceNonLetters, which normalises the separators, but the year letters stay as the locale wrote them. An en_US "M/d/yy" therefore becomes a "yy" display format. The date edit then reads two typed digits as a year in a fixed century, so "10" lands in 1910. That date is old but plausible, so the age check passes it. The fix belongs in the format itself: every run of 'y' letters, in either case, that is not exactly four long should become "yyyy", and a run of four stays as written. A single 'y' or a run of three gets the same treatment. I apply the step after ReplaceNonLetters, so it works on the already normalised string. The quoting that FirstSeparator respects probably does not matter for year letters in real short-date patterns, but I should keep that in mind.

I also want the locale reading to be testable and not tied to QLocale::system(). So SystemLocaleFormats becomes a thin wrapper over a function that takes any QLocale. When that locale's language is C, it substitutes Russian/Russia, because the program speaks Russian and the C locale's formats suit no one. The start-up code now installs a Russian program locale for Qt's texts and date widgets. The exact relation between that installer and the fallback here still needs a look.

The test drives the add-patient dialog with the en_US formats run through MakeDisplayFormats. Typing "1/2/10" must be refused with "Неверный формат даты!" and keep the dialog open. Typing "1/2/1910" and "1/2/2010" must store exactly those dates. A unit check that "yy" and "y" map to "yyyy" and that "yyyy" is untouched would also be cheap.